Two window-handling flaws need fixing. When the main window is minimized, the resize handling still runs, and after a restore the plots are neither laid out nor redrawn, so an animation's trail stays on screen. Separately, some window systems ignore the minimum size, and the window can end up smaller than its designed minimum, which breaks the layout. Minimizing should leave everything untouched. Restoring should lay out and repaint the window. The window should never stay below its minimum size.

Right now Form_Resize resets redimensionné and returns early only when largeur_extérieure() is below largeur_ignorée. It then sets the minimum outer size through setMinimumSize and relies on the window system to enforce it. A minimized window can still reach this path, which is wasted work and may lay things out at a bogus size. On restore, nothing calls Form_Resize when the size is unchanged, so whatever was drawn into Picture1 while AutoRedraw was on persists. So I make isMinimized() part of the early return. I override changeEvent and call Form_Resize on a WindowStateChange whose oldState had WindowMinimized and where the window is no longer minimized. I call QWidget::changeEvent first. The header has to declare the override. This is simpler than guessing from resize or show events, which do not reliably fire on restore.

For the minimum, I keep setMinimumSize. After it, if largeur_extérieure() is at or below largeur_minimale (and likewise for hauteur_minimale), I resize the width or height back to the computed minimum. Each resize re-enters the layout and repaint synchronously before this pass continues, and I note that in a comment. Tests should cover three things. Form_Resize does nothing while minimized: the trail survives and redimensionné stays 0. Restoring clears the trail, leaves only the axes, draws the time axis and sets redimensionné to 1. A window forced below the minimum gets sized back to it.